Two SMTP sending problems need fixing. First, when every recipient of a message is refused, the sender stays held on the server. The next MAIL FROM in the same session is then refused, so all later sends fail, with or without pipelining. Second, the end-of-data marker adds an extra empty line to any message whose text already ends in CR LF, so the server stores different bytes than were given. The session should stay usable after a fully refused message, and messages should arrive byte-for-byte, with CR LF added only to close a last line left open.

In `transmitText` the end marker is a fixed `"\r\n.\r\n"`, appended to the framed text either in the single coalesced write or through `command` after a larger body. Message text usually ends with CR LF already, so the wire carries an empty line the caller never wrote, and the sink records it. The current test in this file hides this by only checking that the dot-led sample appears somewhere in the received data, not that the data ends there. Separately, when `sendMimeTo` or `sendMimePipelined` finds zero accepted recipients, it logs "No valid recipients" and returns false. The MAIL FROM it sent is still in effect on the server, so the next MAIL FROM is a nested transaction, and both test servers refuse it.

For the end marker I want the ending to come from the framed text itself. Text ending in CR LF gets only ".\r\n". Text with an open last line gets "\r\n.\r\n". Empty text gets ".\r\n". The same computed ending has to be used in the coalesced write, in the transcript, and in the separate `command` call for large or monitored bodies, so both branches stay consistent. For the refusal case I'll issue RSET right after the zero-accepted check, and ignore its reply because the send is already being reported as failed. In the pipelined path I'll do this only while the connection is alive. Sending RSET before every MAIL FROM would also work, but it costs a round trip on every message to fix a rare failure. Reconnecting would be heavier still.

The refusal test should run both ways: one command at a time against the plain sink, and pipelined against the exim/cyrus relay, checking `serverPipelines()` matches. It refuses once through `sendEmail`, then once directly through `sendMimeTo`, then expects a normal send to succeed and land in the spool. Two refusals in a row matter. Every later send fails unless each refusal was followed by RSET, so the second refusal through the lower-level call checks that it too is followed by RSET. `counts.fatal` must stay false and the bad-recipient list must name exactly the refused address.

For the byte test in this file, the one-by-one delivery has to end exactly with the dot-led sample ending in "last\r\n", with nothing after it. Elsewhere a wire-level test should cover a closed last line, an open last line, empty text, a multipart message, and a body larger than one coalesced write. Each should run with and without pipelining.

Other places depend on the old extra line. The sink test's helper that appended CR LF to every message goes away, and the expectation becomes text plus CR LF only where the body was left open. On the POP side, `messageText` should keep empty lines before the terminator, so its callers no longer add "\r\n" back when comparing, and the fault tests expect the trailing empty lines to survive.